When a handler throws while running from a task window's close or minimize button, the exception escapes into Qt's event loop instead of being caught like other form events. These chrome clicks should get the same safety net, so one failing handler doesn't bring the application down.

Right now the TaskWindow constructor connects the ChromeImage clicked signals for imgCancel and imgMinimize straight to lambdas that call imgCancel_Click() and imgMinimize_Click(). Nothing catches on that path. Elsewhere the event adapter, Chrome's activate() calling Form_Activate, and frmMDIKorvant::runItem are all being moved onto RunGuarded from core/forms/Events.h. These two buttons would be the only form handlers left that reach Qt without the guard. So I'll include Events.h and wrap each body in RunGuarded.

I'm keeping the existing connects and wrapping inside the lambda rather than routing the images through Events::of(). The images aren't QAbstractButtons, so the adapter probably wouldn't hook them anyway, and wrapping keeps the change small. RunGuarded's return value doesn't matter here, since a click has nothing to refuse. A test should make imgCancel_Click throw, emit clicked, and check that the exception doesn't propagate and the window stays usable. It should do the same for imgMinimize.